The Open dialog does not let users pick PCX files, even though the program can save pictures as PCX, and TIFF pictures have no filter of their own there. Users should be able to open PCX from the Open dialog and find a TIFF filter covering both .tif and .tiff. Folder scans should still skip PCX files.

Right now `ReadRowsBy` keeps only rows with `read` set. `GetSupportedPatterns` and `GetOpenFilters` both build on it, so the PCX row, which is only `written`, never reaches the Open dialog. The .tif and .tiff rows are read, but they have no `openFilter`, so `GetOpenFilters` passes them by. Setting `read` on PCX would be the obvious fix, but the folder scan also follows `read` (through `GetReadExtensions` and `IsReadExtension`, probably), and PCX would then start turning up in scans. So I am adding a separate `openOnly` flag to the row. `ReadRowsBy` gets a `withOpenOnly` parameter that defaults to false, so the scan paths behave as they do now. Only the two Open-dialog functions pass true, and I am updating their header comments to say they cover the rows the dialog offers.

The PCX row gets an `openFilter`, `supportedPlace` 15 and `filterPlace` 11. Both tif rows share the name "TIFF Files (*.tif;*.tiff)" and `filterPlace` 12, so `GetOpenFilters` joins them into one filter. The stable sort keeps .tif ahead of .tiff. I still need to check that the loader actually decodes PCX. A test should pin down four things: "*.pcx" appears in the supported patterns, a PCX filter and a single TIFF filter with "*.tif *.tiff" are in the Open filters, and `IsReadExtension(".pcx")` stays false.